The test suites carry duplicated scaffolding. The ReadWholeFile tests and the MappedFile tests each define their own identical helper that writes bytes into a temporary directory and returns the path. Several GUI test fixtures each repeat the same temporary folder, Defaults, Preferences and FendleGui setup. Keeping these copies in sync is tedious and error-prone. The tests should share one definition of each piece of setup, with test behaviour unchanged.

In this file, an anonymous-namespace writeFile takes a QTemporaryDir, a name and some bytes. It opens the file write-only, checks the open with EXPECT_TRUE, writes the bytes and returns the path. The MappedFile tests hold a byte-for-byte copy of it. The GUI fixtures (InfoPanelTest, FendleGuiTest, ImageResizingTest, KeyWindowTest) likewise each declare the same folder, defaults, preferences and gui members. I want a shared test header, TestFile.h, that declares test::writeTestFile with the same signature and behaviour. Both file-reading test sources will include it and drop their local copies. The GUI fixtures will derive from a shared test::GuiFixture in GuiFixture.h, which holds the common members. I am moving the helpers to a header rather than a larger shared base class because the file tests are plain TEST cases, not fixtures. A free function fits them best.

The helper must keep the EXPECT_TRUE on open, so a failed write still shows up as a test failure. It must also keep writing empty byte arrays correctly, since the empty-file cases depend on that. The test build will probably need the new headers on its include path, and the fixture members must stay accessible to subclasses. FendleGuiTest still calls folder.filePath. No new tests are needed. The existing ReadWholeFile and MappedFile tests should pass unchanged, which confirms the shared helper behaves exactly like the old local one.